Magic numbers stand for two product facts in several places. Language code 2 means the Chinese edition, and model code 53 is the device whose Daily Check lists get filter boxes. The main window, the record list controller and the patient edit dialog each test these numbers on their own. The wanted outcome is one named source of truth for both, so the checks read clearly and cannot drift apart.

Today the main window picks its title and icon by testing CfgSingleton()->getLanguage() == 2. When a type-with-users node is selected, it fills the filter boxes only if the device's ModelCodeRole is 53 and the controller has records. CheckDispController::fillList builds its DailyCheckFilterKeys with the same literal 53. EditDlg keeps its own file-local ChineseEdition = 2. That makes four copies of two facts, and a new check could easily compare against a slightly different value.

I am putting the model code next to the device filter code as DevFilter::VantaModelCode. I am also giving the Chinese-edition test a single home: a config method isChineseEdition() for the main window, and a free kz::isChineseEdition(languageCode) for EditDlg, which receives the code as a parameter. I'm keeping the parameter rather than having EditDlg read the config directly. This is purely a renaming refactor, so behaviour must not move. The title branch, the filter-box condition, and EditDlg's limits and visibility all have to be the same for language 2 and model 53, and for every other value. The main window now includes records/DevFilter.h. The unused SummaryDlg include in the controller goes. Tests should pin that isChineseEdition is true only for code 2 and that VantaModelCode equals 53.